Copying a bitmap can return a blank or partly filled picture when the source's pixels cannot be read, in full or in part. The caller then shows an empty or truncated image as if it were the real one. When the rows cannot all be read, the copy should yield nothing, so callers can tell it failed. There should also be a test that shows this happens.

Today CopyBitmap allocates a 32-bit TcxBitmap, reads the source through GetDIBits against the screen DC, and draws the bits into the copy only when the row count is above zero. Either way it returns the copy. A read that returns 0 therefore gives a blank bitmap of the right size. A read that stops early gives a picture whose top rows are real and whose rest is whatever the buffer held. Both pass for the picture. The fix is to compare the returned row count with info.bmHeight and return nullptr on any mismatch. The existing contract, nothing for no bitmap or an empty one, already gives callers a null path to handle. Callers that dereference the result without a check still need a look.

A real GetDIBits rarely fails on demand, so I'll make the reader a parameter: a function pointer with GetDIBits's signature, defaulting to &GetDIBits, so existing callers don't change. The test fills a 6×4 picture red. It checks that a normal copy exists and that its far corner pixel at (5,3) is red. It then passes a reader that returns 0 and one that reads only the first row, and expects nullptr from both. The partial case matters most, because the old `rows > 0` check accepted it.